Two carved formats come back the wrong size. TrueType/OpenType fonts are one to three bytes short when the last table's length is not a multiple of four, because the zero padding after that table belongs to the file. SQLite databases are always sized by a plain scan up to the next recognised header, so they are often too long. Carved fonts and databases should end exactly where the original file ends.

Today TtfSize walks the table directory and returns the largest table offset plus length. It falls back to the sector size when no table gives an extent. Tables are padded to four bytes, the final one included, so that maximum falls short of the real end whenever it is not aligned. I will round the size up to the next multiple of four, but only if the bytes in that gap, read with ctx.ReadFileBytes from candidateStart, are all present and all zero. If the read comes back short or holds non-zero data, I keep the unpadded size rather than guess. The sector-size fallback for a zero size stays as it is.

DbSize currently calls RunScanFrame with the 4 GiB cap and knows nothing about the SQLite header. The header holds a page size as a big-endian 16-bit value at offset 16, where the value 1 means 65536. It also holds a page count at offset 28. That count can be stale, and it is trustworthy only when "version valid for" at offset 92 equals the change counter at offset 24. I will use pageSize times pages only if the page size is a power of two from 512 to 65536, the count is non-zero, the two counters agree and the product is within kCap4GiB. In every other case the code falls back to the existing scan. Tests should cover a font whose last table is not aligned, with zero padding and with non-zero bytes after it. For databases, they should cover a current header, a stale one (counters differ), page-size value 1, and a page size that is not a power of two.